Toasts raised from the checking pages go through their own hook in the check-page opener table. Every other caller of the self-closing notice goes through the shared toast path. Checking pages should use that same path, so tests catch their toasts the same way as everywhere else and there is one less duplicate hook to keep in sync.

Right now CheckPageOpeners carries a toast member. MakeDefaults fills it with a lambda that builds a CAutoMsgBox and calls ShowMessage. The checking-page helpers call GetCheckPageOpeners().toast for several notices: no comment ticked, nothing to upload, and cancel failed. Every test fixture but one overrides that member to record the text. The toolkit's auto_msg_box header already offers ShowAutoMessage together with a ScopedAutoMessageHook, so this member is a second, check-specific seam for the same window. I will drop the member and its default, and call ShowAutoMessage directly, with the same owner, text and kPartsToastMs arguments. I will also update the header comment so it says where toasts go now.

Every fixture that set open.toast has to install a ScopedAutoMessageHook member instead. That includes the one that only wants toasts silenced, and the synchronous-page fixture that also records the milliseconds. Because the hook is a member, it lasts for the whole fixture, which matches the old override being set in SetUp. In the synchronous-page and results fixtures it has to be declared after opened_, which it writes into. The existing toast assertions should keep passing unchanged, and I still need to look for any other caller of the removed member.